On Windows, the device listing marks a HID controller as "cannot open (access denied)" and prints the rules hint whenever another program holds it. That is misleading. Such a device still opens, its feature reports still pass, and the tool can drive it, as long as its commands do not read input reports. The listing should say it can be opened but is in use by another program, with no access hint. Other platforms keep reporting permission denied.

Today HidAccess opens the path with hid_open_path and also asks platform::CheckHidAccess. If the open succeeds but the system check says Denied, it returns Access::Denied. On Windows, hidapi opens a device held by another program without access rights, so the check reports denial. The listing then shows the device as refused and adds an AccessHintLine, even though that handle still carries feature reports. Most of the family is driven with feature reports alone, so for them the verdict is wrong.

I don't want to downgrade every "opened but denied" case. The dongle's bootloader reads its status byte through input reports, so a handle without rights really is useless for it. HidAccess therefore needs the product id. A small predicate, CommandsReadInputReports, picks out that one device, and it keeps Denied. Every other device gets a new Access::Held, worded as "can open (in use by another program)", and it should produce no hint. The enumeration loop passes info->product_id. When the open fails, the outcome is unchanged: Denied or Failed as before.

The test in DeviceListing adds a plain ControllerModel with accessDenied set, next to the dongle and the Tivane, so there are four lines. On Windows the held controller should list as "can open (in use by another program)" with no hint. On other systems it is the usual refusal plus an AccessHintLine. The dongle must stay "cannot open" on every platform. The held line must sort between the dongle and the Tivane serial port, at port column 4.